The overdub screen has no way to show the live camera picture, and it cannot reuse the recorder screen's audio panel because that panel only works with the recorder. An overdub needs its own live preview and input meters so the user can check picture and sound before recording over a take.

OverdubModel already owns a CaptureEngine in m_engine and an InputMonitor in m_inputs. It keeps a DeviceManager, but there is no public way to reach it, and there is nothing that produces a live camera picture. I will add a cameraPreview() accessor that builds a CameraPreview over *m_engine on first use. It is parented to the model, so Qt deletes it and the raw pointer needs no ownership handling. Creating it lazily means an overdub that never opens its screen never starts a preview. I will also add a const devices() accessor so the screen can bind its device pickers.

The widgets must change with this. InputRows will take an InputMonitor rather than a RecorderModel. AudioCard gains a constructor that takes an InputMonitor, and the recorder's idle-state gating of the picker moves to a thin delegating constructor. PanelCard gets a title buddy so a control shown without its own label still has a name. Tests should check that cameraPreview() returns the same object on every call and that it goes away with the model.